The telnet relay reads the session terminal's attributes on every piece of output it forwards, just to follow whether the terminal echoes. A long command output therefore costs one terminal read per chunk. During a password login, echo is off only around each question. A password typed ahead, while a try is being checked or in the pause before the next question, can be echoed back to the client. The relay should still follow echo changes correctly, but check far less often. No part of a password should ever show during the login.

Today `ToClient` queries the pseudo-terminal's master each time it relays output, then lets `TelnetInput::TerminalEcho` offer or withdraw the server's echo. That works but is wasteful: the echo can only change when the session does something, such as before a prompt, in a command that touches the terminal, or in the login. Nothing else should trigger a query. I'll give each client socket a shared atomic flag. The session sets it and the server thread clears it when it reads the attributes. It has to be a `shared_ptr`, not a plain slot, because the session can outlive the client. I'll also keep a relaxed counter of those reads so a test can see how often they happen. The session gets the flag through its constructor and hands it to `UserCmdTask` via `NoteTerminalChanges` before its thread runs. `RunLoop` sets it before each prompt. A command that changes the echo and wants the change followed at once calls `UserCmdTask::TerminalChanged`. A command that doesn't is still caught at the next prompt.

For the login, `ReadPassword` currently seems to handle echo per question, which leaves gaps. Instead I'll turn echo off once, before the first question, and mark the flag. I'll restore the saved attributes, and mark the flag again, only when a login succeeds. A failed login ends the session with its terminal anyway, so the echo never needs to come back there. If `tcgetattr` fails, nothing is touched. The offer of the server's echo then stays made through every try.

Tests need a command that flips echo with and without telling the session. They should check that the offer or withdrawal arrives before the next prompt, or before the command's own output when told. They should also check that the read count grows about once per prompt, not per chunk of a 300-line output. For the login, the withdrawal must come after the last "Login incorrect" and before the banner, with no password characters echoed.